Large float literals should read back with the digits a person would write. Their token value text should use the shortest digits that round-trip, padded with zeros, instead of the full binary expansion: "1e23" should become "100000000000000000000000", not 99999999999999991611392. Small and ordinary fractions must keep their plain decimal form.

The value text of a float token comes from token_value_text. For magnitudes past the exact-integer range, it probably prints the stored double's exact integer value. 1e23 is stored as 99999999999999991611392, so that is what the text shows, which does not match what the user wrote. I want the shortest decimal digits that round-trip to the same double, followed by zeros out to the decimal point. Fixed-precision printing would keep all the binary noise, and switching to exponent notation would change the plain-decimal form the texts use now. The formatting change itself probably belongs in the lexer's value-text code, which still needs a look.

The test should cover several cases. It needs 1e23 and 1e31, and 2^64 written as 18446744073709551616.0, which must give 18446744073709552000. It needs a 30-digit literal with a fraction and 4.35e17. It also needs 9007199254740993.0: that value is not representable, so the text must show the stored 9007199254740992 rather than the source digits. Finally, it needs 0.3, 2.5e-5 (which becomes 0.000025) and 1234.5678, so small and fractional values keep their plain form. Each case tokenizes the source, asserts success, and checks the first token's text.